Searching the contents of a large file currently maps the whole file into memory at once. On a very big file, such as a multi-gigabyte log or disk image, this can fill the process's address space and memory, and on builds with narrow pointers the in-place search is never used at all. I want large files searched in place while only a bounded part of the file is mapped at any moment. The answers must stay identical to those from reading the file, including for phrases that straddle a boundary, whole-word and case rules, every encoding, and a file that shrinks during the search.

Today `SearchOpenFile` goes the mapped route only when `sizeof(void*) >= 8` and the size reaches `GMapThreshold`. It builds one `TMappedFile` over the whole file, and `SearchMapped` runs `TMappedSearch` under `RunGuarded`. Inside, `TMappedSearch` works out the plan from the first three mapped bytes, skips the mark, and hands all of the text to `RunRegion` or `RunRegionForEither` as a single buffer. The cost of that mapping grows with the file and has no cap, and the pointer-width test ties the feature to 64-bit address space. That pointer test is only needed because the file is mapped whole.

My fix is to map one window at a time. I will add a tunable `GMapWindow`, rounded up to whole pages, and loop over the candidate start offsets in steps of that window. The text offsets stay the same, only the range of starts tested changes, so the scanners must not treat a window's first byte as the start of the file. For that I will pass a `TRegion` that carries the bytes, the range of starts `[From, To)` and a `FileStart` flag. `RunRegion` then clamps its end to `To` and begins at `From`, and `RunRegionForEither` does the same. I prefer this to copying windows through a buffer, which is what the read path already does. It also beats cutting the mapping into independent pieces, which would lose matches that cross a window edge.

Each window also holds a few bytes on either side. Before the window I keep `RegionLookAround` bytes, so that the whole-word test can see the preceding character. After it I keep the longest form searched plus that same look-around, so that an occurrence starting near `To` can be seen whole along with its following neighbour. The look-around has to be a multiple of the UTF-16 unit. The window is a page multiple and therefore even, so `First` stays aligned to the text for wide scanners even after the two-byte mark is skipped. The offset passed to `mmap` must be page-aligned, so I round `Text + First` down and point into the mapping from there.

The plan can no longer come from the mapping, because the first window is not necessarily where the mark lies. I will `pread` the first three bytes and throw a read error if that fails. `PlanFor` gets the actual count read. The empty-phrase early returns move up front, so they are decided once and not once per window. An abort is checked between windows. A `BusError` in any window is still reported as "The file shrank while it was read". If the first window cannot be mapped, the caller should fall back to reading, as it did before. A failure after some windows have already been searched is an error, though, because falling back then would search the same text again. So I return a three-way answer: false, true, or not mapped.

Other pieces have to change along with this. `TMappedFile` needs an offset and a `PageSize()`. The gate in `SearchOpenFile` becomes `sizeof(off_t) >= 8`, because a window always fits in `size_t` but the offsets need 64 bits. I also need a `SetContentMapWindow` setter where 0 restores the default, so tests can shrink the window.

The test should set one-page windows and build texts of about three pages in all four encodings: plain, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. It should plant phrases right around the window ends, with neighbours that make whole-word matching succeed or fail, and sometimes a case change. Then it should assert that the mapped answer equals the read answer for every option combination. It should also check that both true and false answers occur often enough to mean something.